When an imported file holds bytes that are not text of the chosen encoding, the import only reports that something was unreadable. The user wants to know where the first such bytes are (row and column, or the headings) and which bytes they were. That way they can find the problem and choose a better encoding.

Today decodePieces, the path for "Auto" and UTF-16 where all bytes are read first, reports only through *whole whether the decoder stayed ok. The streaming path likewise takes only decoder.ok(). The decoder is gaining a record of the first few unreadable byte sequences, exposed as firstUnread(). So decodePieces needs a way to hand that list out too. I add an optional QList<QByteArray> *unread that defaults to nullptr, so existing callers keep compiling unchanged. After decoding it is filled from decoder.firstUnread(), next to *whole.

readImport passes the list on to the builder's finish. The builder maps it to places by scanning headings and then cells for U+FFFD in text order. This relies on each bad sequence becoming exactly one U+FFFD. A real U+FFFD in the source, or one that the decoder replaces some other way, could shift the match, so that needs a look. When take cancels, the early return leaves unread unset, which is fine. Tests should check that the bytes and their cells come out in order, with headings reported as row -1.